When the phone grid turns between portrait and landscape while a refresh pass is starting on the worker thread, the pass can pick up the width from before the turn and the height from after it. It then fits that pass's pictures to a square, or some other mixed size, so the pictures come out squashed or rotated wrongly. A pass should always see a whole tile size, either the one before the turn or the one after it. A test should guard this.

Today initSize on the GUI thread stores the tile size as two separate atomics, m_tileWidth and m_tileHeight. refreshItems on the worker builds its QSize from two separate loads. Each load is atomic, but the pair is not. A turn that lands between the two loads gives a size with the width of one orientation and the height of the other. The tile ids are already published under m_idsMutex. The clean fix is to keep the tile size as one QSize under the same lock and rename the lock m_passMutex, since it now guards everything a pass works on. I considered packing both values into a single 64-bit atomic, but that would keep two mechanisms where one is enough. Holding one lock also lets refreshItems copy the ids and the size together. The mutex has to become mutable so a const reader can lock it. publishTileIds switches to the renamed lock.

For the test I want a public const accessor, passTileSize, that takes the lock and returns the size. It is usable from any thread. The test starts a thread that reads passTileSize in a loop while the GUI thread flips setHortial at least 10000 times and until at least 1000 reads have happened. It records the first size that is neither portrait (151x268) nor its transpose, then checks that none was seen. Requiring a minimum number of reads keeps the test from passing on a reader that barely ran.